Forgiving searches with short queries can match thousands of documents, and the collector reads and scores every candidate in ascending doc_number order. We want to be able to visit candidates in other orders later, such as best bound first a chunk at a time, so that the heap fills with strong hits early and more reads are skipped. Results must stay exactly the same as scoring every document and ranking by score, then importance, then length, then position. That must hold with and without importance, so no candidate that wins a tie on position is ever dropped.

Today `collect` is one function. It opens the docs and text files, sizes `scratch.texts`, and walks `candidates` with a `DocBatchReader` in ascending doc_number order. It keeps the best `limit` in a heap whose front ranks last. Its `cannot_enter` lambda decides, from a bound, whether a candidate can still beat the front. On an equal score without importance it simply returns true. That is right only because every later candidate has a higher position, and position breaks the final tie. If candidates ever arrive out of order, that shortcut would drop a candidate that would have won the tie, and the result would differ from full ranking.

So the first correctness change is to pass `order` into the check. Without importance, an equal bound then means it cannot enter only when `order > front.order`. With importance, an equal weight still returns false, because length is not known from the bound. That case is already conservative and stays as it is. NaN handling and the strict score comparison stay unchanged.

I turn the function into a `Collector` class rather than keep adding parameters to `collect`. A visit in chunks needs state that outlives a single pass over a span: the kept heap in `scratch.kept`, the text slots, the figures pointer, and the opened files. As members these can be shared across several visits. The work splits into `open`, which fetches the files and sizes the slots for the whole candidate count; `visit`, which reads one ascending span; `keep`, which does the heap update and UTF-8 repair; and `hits`, which sorts the heap best first. `in_order` strings these together for the current behaviour, so the three call sites in `search` just construct a collector and call it. The forgiven lookup moves into `bounds_of`. It still relies on ascending documents, with a cursor that starts at zero on each `visit`, so each span passed to `visit` must be ascending on its own.

Some details need care. `order` inside `visit` is the index into the span it was given. For `in_order` that is the position in the whole list, which is what ties need. A chunked path will have to supply the candidate's real position instead, not its index in the chunk. The loop still runs one step past the list so that `next_record` can report the end. `doc` is defaulted for that step, and importance and figures are looked up only for listed candidates. `kept_` is cleared in the constructor because the heap lives in shared scratch. The slot count is sized from the total candidate count, not a chunk, so slots stay valid across visits.

The heap update keeps its existing behaviour. A candidate that does not rank before the front returns early instead of using `continue`. Replaced entries keep their slot, and the text is stored repaired when it is invalid UTF-8.

The test should compare the search against scoring every document directly. It should sort by score plus bonus, then importance, then length, then position, and check every limit. It needs enough documents that a short query matches many of them: a few thousand, with padded lengths so the bounds differ and few importance values so ties happen. Limits should go beyond a handful. The same body should run once with importance and once without, so the position tie-break in `cannot_enter` is exercised on its own.